Programs started through the process-launching helpers always write their standard output and error to wherever the parent's streams point. A caller cannot keep what a program printed. Tools and tests that run a helper program need to read back what it reported afterwards, for example a validation message or an error. The task is to make it possible to start a program with both its standard output and its standard error written to a named file, created or replaced. This must work on POSIX and Windows, and process startup and error reporting must otherwise stay as they are today.

On POSIX, Start resolves the program with FindProgram, puts the name in front of argv and calls Spawn with detached set to false. In the child, Spawn changes to workDir when one is given and then execs. Any failure goes back to the parent through ChildFail on the fds pipe, and the parent reads it as errno, which becomes an EKVLProcessError. None of this touches the child's streams, so they are inherited. On Windows, Create builds a STARTUPINFOW with only the show-window flag, so it is in the same position.

The simplest fit is an optional outputFile parameter on Spawn and Start. In the child, after the detach branch and before chdir, I open the file with O_WRONLY | O_CREAT | O_TRUNC, dup2 it onto fds 1 and 2, and close the original if it is above 2. Opening before chdir means a relative output path resolves against the parent's directory, not workDir. That is probably what callers expect. If the open fails, ChildFail reports it through the existing errno path, so the error still arrives as "Cannot start …". I don't redirect inside the parent, because that would disturb its own streams. I also add a separate public entry point in place of a default argument; a thin StartProcessCapturing wrapper in the header keeps StartProcess unchanged.

On Windows I create the file as an inheritable handle and set STARTF_USESTDHANDLES, keeping stdin from GetStdHandle. The parent must close its copy after CreateProcessW whether or not it succeeds. It also has to save and restore GetLastError around that close so RaiseLastError reports the real cause. A test should pin down that both stdout and stderr land in the file, that an existing file is truncated, and that a bad output path raises EKVLProcessError.